The device settings window has three problems. The bandwidth list shows bare numbers such as "1000", so nothing tells the reader they are in hertz. The calibration row shows the firmware's raw reply, "calibration: none", which repeats the word the row's label already carries. The custom points field keeps the point limits that were in force when the window was built. Because the window usually exists before any instrument connects, a Tavrin-M_R3 can never be given 201 points by typing them.

The wanted behaviour has three parts. Bandwidth entries should read "1000 Hz" while the instrument still receives plain Hz values. The calibration row should show only the state. The typed-points limits should follow whichever driver is connected at the moment.

Today the settings window fills its combo boxes with one helper. That helper adds each value as both the text and the data, so the bandwidth entries read "10", "33" and so on up to "2000". The single entry shown before any instrument connects is just the number too. The calibration label is set from the firmware reply as received, so the tests expect "calibration: none". The custom points line edit gets a PointCountValidator when the window is built. Its bounds come from the driver present at that moment, or from the VNA defaults if there is none, and nothing updates them afterwards.

The point-limit bug is the one that matters most. The window is normally constructed before connecting, so the validator is stuck at the defaults. With a top of 101, a Tavrin-M_R3 user cannot type 201 even though the driver allows it. I could rebuild the validator each time the window opens. I would rather keep one validator and reset its range, and do that at three moments: when the window is built, on SweepSession::connectionChanged and at the start of updateFields. Hooking the connection signal means the limits are right as soon as the connection exists, before the window is ever shown. The new test asserts exactly that. Calling it from updateFields covers the window opening and refreshing. When there is no VNA, the range falls back to VNA::DEFAULT_SWEEP_POINTS_MIN and DEFAULT_SWEEP_POINTS_MAX.

For bandwidth, I will give the fill helper an optional unit suffix for the text and keep the item data as the bare integer. The initial single entry gets the same " Hz" suffix. This keeps updateBandwidth and the commands sent to the instrument unchanged, provided they read the item data and not the text. I still need to check that they never parse currentText. The tests now assert, for every model, that each item's data plus " Hz" equals its text. That pins the split between what is shown and what is sent.

For calibration, I will strip a leading "calibration:" without regard to case, then trim what follows. Any reply that does not start with that word is shown unchanged, so an unexpected firmware answer is not damaged. The "NOT SUPORT" text in the Tavrin-R3 cases is the serial number, not a calibration reply, so the calibration change leaves it untouched, and the tests still expect that text.

The existing tests need updating. Every literal bandwidth becomes its " Hz" form. That covers the expected lists, the selected value per model, the refused-bandwidth case, and chooseEntry calls that now append " Hz" to the chosen value. Every "calibration: none" becomes "none". The list after a refresh mid-sweep can reuse INDEXED_BANDWIDTHS.

A new test should connect a Tavrin-M_R3 to a window built with no instrument. It should check that the bounds become 11 and 201 before the window is shown. Typing 201 should reach both the driver and the sweep, and 150 should be taken as well. Typing 202 should be cut to "20" by the validator, which sends 20. After disconnecting and connecting a Tavrin-K9, the top should return to 101, and typing 150 should stop at "15".